Loading a geo list or route from a file quietly does nothing when the file is not a valid file of that kind, or is the file already loaded. Callers such as the route converter cannot tell that nothing new was read, so they risk acting on stale contents. Callers need to know whether the file was taken.

Today TGeoList::LoadFromFile returns early, with no sign, when IsValidFile rejects the path or when the path equals fFilename. Only when it goes past that check does it set fFilename, reset fClaimedCount and fLoadDamage, read the file and fire fOnAfterLoad. The converter's Load helper just calls it, so afterwards it cannot tell a real load from one that was skipped. I could have callers repeat IsValidFile and compare the name themselves, but that copies the rule and can drift from it. Throwing is also wrong, because a skipped file is not an error. Returning a bool keeps the rule in one place: false on the early exit, true after Notify(fOnAfterLoad).

Errors still propagate as before, and Load keeps mapping bad_alloc to OutOfMemory while passing the result on. The header comment should spell out what true means. Callers that ignore the result still compile, but each of them probably deserves a look. Tests should pin down three cases: an invalid path returns false and leaves fLoadDamage alone, loading the same valid path twice returns false the second time, and a new valid path returns true.